A user whose rights let them add or change records cannot actually save them. Those operations draw keys and numbers from generators, and granting rights through Yetkilendir only touches table privileges. The user gets nothing on generators in either the main or the documents database. Read-only users should still get nothing beyond SELECT. The administrator's own counter should stay off-limits. Revoking all rights should take generator access away again.

Today Yetkilendir grants SELECT plus whatever insert, update and delete the screen shows on each table, and on the documents table DOSYA. It gives no USAGE on sequences. Under Firebird's stricter object privileges, anyone who inserts or changes records fails when the code draws a key such as UYE_GEN, SUBE_GEN or DOSYA_GEN. I will grant USAGE on the user-facing generators in both databases whenever insert or update is on. I'll use a helper that lists the right generators per database, so PERSONEL_GEN, the administrator's counter, is left out. Update alone counts too, because changing records also draws numbers. Insert also gets CREATE SEQUENCE, since adding a branch creates its own counter. ClearRights_All must revoke the same things.

A side problem shows up in runMain and runDocuments. They run the grant in the session transaction and commitRetaining it, which would also commit a user row still being saved. I'll give each grant its own transaction instead. The test should extend the cases table. Add-and-delete, all, and a new change-only case expect "G" on UYE_GEN, UYENO_GEN, SUBE_GEN, KURUM_GEN, MRZKARARNO_GEN and DOSYA_GEN. Read-only expects nothing. PERSONEL_GEN and YONETICIPAROLA stay empty in every case. Change-only should also show "SU" on DOSYA, confirming that the table grants are unaffected.